The rounded bordered box used on the Links and Settings pages is called just `Card`. That name is too generic and is easy to confuse with other card-like widgets in the UI. Rename it so the name says it is a page-level container. Nothing should change in how it looks or behaves.

Today the widget is a plain QWidget subclass named `Card`, declared in `card.h`. It paints a rounded box with a hairline border and stacks its rows in `rows()`. The links page header forward-declares it, exposes it through `resultCard()`, and stores it in `m_result`. I want a clearer name that ties it to the pages code, so I am going with `PageCard` and moving the header and source to match. I prefer a rename over wrapping it in a namespace or adding an alias, because an alias would leave the vague name in use.

Every use has to follow. That means the forward declaration, the `resultCard()` return type and the member here, the constructions in `LinksPage` for the input box, result, empty state and row lists, the card in `SettingsSection`, and the includes. The constructor signature, with a default radius of 10, and the paint code stay as they are. The links page test looks the empty state up with `findChild` by type and object name, so it has to ask for `PageCard*` too. A stale type there would fail to compile, and that catches any missed reference. The build system's source list probably needs the new file names as well, so I still need to check it.